The batch-run tests keep their own scratch-folder setup: they make a folder in the system temp directory named after the test, empty it before and after each test, and carry their own small helper for reading a file back whole. The colour class file tests already have a fixture that does the same job, and it is slightly more careful, because it restores owner permissions before cleaning up. Both suites should use one shared fixture, so that temp-folder handling and whole-file reading behave the same in every test. The batch tests' assertions must not change.

The Batch fixture derives straight from ::testing::Test. In SetUp it builds `root` as the temp directory plus "quendra-batch-" and the current test's name, calls remove_all on it, and creates `root / "in"`. TearDown calls remove_all again. A static `read` opens a path in binary mode and returns its contents as a string. The colour class file tests have their own TempFolder fixture in their own file. It uses the prefix "quendra-", creates `folder`, and in TearDown adds owner_all permissions before removing the folder. It also offers `path`, `writeBytes` and a `readBytes` that takes a bare name relative to the folder. So the same setup and the same read-the-whole-file loop live in two places, and they have already drifted: only one of them handles a folder left read-only.

My plan is to move TempFolder into a shared test header and have both files include it. Batch then derives from TempFolder rather than ::testing::Test. Its SetUp calls TempFolder::SetUp() first and then creates `folder / "in"`. Its own TearDown goes away, so the base TearDown does the permission reset and the removal. The `root` member and the static `read` also go. Every use of `root` becomes `folder`, including in `options`, where `o.out` is now `folder / out`. The `run` helper and the `log` stream stay as they are.

The two read helpers disagree on arguments. The colour one takes a name relative to the folder. The batch one takes a full path, and the batch tests read nested paths such as `folder / "one" / "results.csv"`. I want a single shared `readBytes` that takes a full path. That means the colour tests must change at their call sites: `readBytes("c.dat")` becomes `readBytes(path("c.dat"))`, and `readBytes("keep.dat")` becomes `readBytes(path("keep.dat"))`. I prefer this to keeping a name-based overload, because a second overload would make calls like `readBytes(folder / ...)` harder to read at a glance. The fixture keeps `path` and `writeBytes`, so `path(...)` still works in the colour tests.

Folder naming needs care. The two fixtures used different prefixes, so a colour test and a batch test with the same test name never met. Once both go through one SetUp, they share one naming scheme. If it still uses only the test name, two fixtures with a matching test name would share a folder. That matters when tests run in parallel processes, because one test's SetUp or TearDown could wipe the other's files. The test names I can see do not clash today. Even so, I should check how the shared fixture builds the name and probably include the suite name. The permission reset in the base TearDown is harmless for Batch: Batch never makes anything read-only, and adding owner_all to a folder the test owns just lets the removal go through.

Other effects are small. The batch test file still writes inputs with std::ofstream and fs::copy_file, so its own includes stay. Any other test that sets up its own temp folder like this could move to the shared fixture later, but that is outside this job.

The tests should stay as they are. The batch tests must keep checking exactly what they checked: the CSV rows against the analysis and the sample truth, the named errors for unreadable or missing inputs, identical tables for one and two jobs, and odd file names surviving CSV quoting. The colour file tests must still compare the exact 12 little-endian bytes and the kept "1234" content. If every test in both suites passes unchanged, with folders created and cleaned up per test, the shared fixture is a true replacement.